DTU link changes leave no lasting trace: an off-line note goes to stderr and is gone. We want every link event kept in a fleet history, including the logons and address moves the packet dispatcher sees, so the `history` and `stats` commands can show how reliable each DTU's link has been.

Right now `Dispatcher` is built from the registry, the uplink, the relay session, the clock and the drop log. Nothing in it can report a link event. `RelaySession` is moving from its folded stderr lines to a shared `LinkEvents` object. `Manager` owns that object, declares it ahead of the supervision and the dispatch, and flushes it every tick. The dispatcher is where logons and address moves are probably seen, so it needs the same object. I would rather pass a reference to it than route those events through `RelaySession` or `Manager`, because that keeps one path into the history and one flush point. I'll add a `LinkEvents&` constructor parameter and a member for it. The member goes after `sink_` and is last in the initialiser list, so the list still matches the declaration order.

Every place that constructs a `Dispatcher` has to pass the events object: `Manager`'s member initialisation and probably the tests' fixtures. The reporting calls themselves come where the dispatcher handles a logon or a move. Those still need a look, so each event is told once, and the registry lock is not held while the events object takes its own. A test should build a dispatcher on a test clock with its own events object, deliver a logon, and check that exactly one event reaches the sink after a flush.